When a reader double-clicks a search result, the book turns to the right spread, but nothing on the page shows where the searched word is. The reader then has to scan two full pages to find it. The query should be highlighted on both visible pages, matching case only when the search was case-sensitive. The highlight should go away as soon as the spread changes or a new search starts. Screen readers must still read the page's plain words, with no highlight markup mixed in.

Right now the find form's lstFound_DblClick emits pageChosen with the page number taken from the result line, and Forms connects that to turnTo. That is the only thing a result does. The query isn't passed on, and the case flag only lives as a local in cmdFind_Click. The reader side only ever sets plain text on txtleft and txtright in ShowSpread. So nothing downstream knows which word to mark.

My plan is for frmFind to keep caseSensitive_ next to query_ and emit a second signal, foundWordChosen, right after pageChosen. cmdFind_Click emits it with an empty query so that a new search wipes the old mark. Forms forwards it to OpenBook::markFound. That method hands the query to a FoundWordMark attached to each page label, and ShowSpread clears both marks before it sets new text. That way any turn removes the mark, whether it comes from the arrows, a bookmark or TurnToPage. I'd rather draw the mark as its own child object than write rich text into the label. Rich text would change label->text(), and screen readers would then pick up markup in the accessible name. A separate mark that owns ranges over the plain text leaves the label alone.

The order of the two signals matters. pageChosen turns the page, and that clears the marks. foundWordChosen then marks the new text. If they fired the other way round, the clear would wipe the fresh mark. Forms also needs to check openBook_ before forwarding, because the book window might not exist yet.

There are some edge cases. A case-insensitive search has to mark "разъезд" and "Разъезд" alike. A case-sensitive "Разъезд" has to mark only the capitalised one, so the left page ends up with no marks. When the query is empty, mark needs to act like clear.

Tests should do a double-click on a result and then check the marked substrings of each label against what the data row expects, for both case modes. They should also confirm that the accessible Name of each label is still equal to LoadPageText for pages 25 and 26, which shows the text wasn't touched. Clicking lblnext should move to page 27 and leave no marks. A repeat double-click should mark again, and then a fresh find should clear everything. To make this work I need a small marked() helper in the test that reads the ranges from the "foundWordMark" child and slices them out of the label's text.